The test that opens ports on thirty silent hosts passes or fails on wall-clock time: it requires the whole call to finish within one connect bound plus a second. On a slow or busy machine this can fail even when the connections really wait in parallel. The test should check the parallel waiting itself, so it stays reliable regardless of machine speed.

Right now ThirtyHostsThatDoNotAnswerCostOneBound calls OpenPorts directly and checks that the time taken is at least net::kConnectBound and less than kConnectBound plus 1000 ms. The upper limit is only a proxy for "the thirty attempts overlap". It can break on a loaded CI machine even though nothing is wrong, because scheduling delays, not serial waiting, push the total past the margin. I would rather observe the overlap directly. The silent host fixture can report how many connections are waiting on it through ConnectionsWaiting, so I run OpenPorts on its own thread and sample that count from the test thread every 20 ms until an atomic done flag flips. Then I join. If the opens were serial, the peak would be one. If they are concurrent, it reaches 30.

Sampling works because every connection sits waiting for the full bound, which is far longer than the 20 ms poll interval, so the peak cannot slip between samples. The outcome vector is written only by the opener thread and read only after join, so there is no race on it. I keep the lower bound on elapsed time, since each attempt should still wait its whole bound, and I drop the upper bound. The per-outcome message check stays as it is. The test should fail clearly with the message "all thirty connections wait together" if the peak is not 30.